Several test files in the skill area each carry their own copy of the same small helpers: grabbing what a call writes to standard error, grabbing standard output, listing a directory's entries in sorted order, and splitting output into lines with each log call site's line number replaced by N. The copies drift apart. One restores capture state when the call throws and another does not. The classify and Vex-job tests should use one shared set of helpers, so that behaviour stays consistent and a fix lands in one place. Every existing expectation should keep passing unchanged.

This test file defines three private helpers. `captured_stderr` wraps gtest's internal `CaptureStderr`/`GetCapturedStderr` around a `std::function`. `stdout_lines` splits output with `base::split_lines` and runs `std::regex_replace` on the first `:\d+\) ` in each line, turning it into `:N) ` so that log call sites do not tie the expectations to source line numbers. `files_in`, a member of `VexJobsTest`, lists a directory with `fs::directory_iterator` and sorts the names. `ClassifyCommandTest::run` also calls `CaptureStdout` and `CaptureStderr` by hand around `detail::cmd_classify_and_build_vex_jobs`. Near-identical copies of the stderr capture and the line normaliser sit in the drift tests and the apply-verdicts tests.

The copies are not really identical, and that is the problem. The apply tests' stdout capture drains the capture in a catch block before it rethrows, so the next capture can start. The `captured_stderr` here has no such guard. If the wrapped call throws, the gtest capture stays open and the following capture in the same binary probably fails in a confusing way. The regex normaliser is repeated word for word, and the drift tests' `LineCapture` builds the same `std::regex` inline. A change to the log format would have to be made in every copy.

I'll move the generic pieces into the shared test header that already holds `TempDir`, `read_file` and `write_file`. That header gains `capture_stderr`, a combined `capture_output` that returns a `Captured` holding `out` and `err`, and `names_in`. The log-specific normalising goes into `logging/test_support.h` as `output_lines`, with `call_site_as_n` for single lines. The regex belongs with logging, and the generic header should not have to know the log format. This file then brings them in with `using` declarations and drops `<functional>` and `<regex>`. I don't want to keep thin local wrappers around the shared helpers, because that would only rebuild the per-file variation I'm trying to remove.

There are edge cases to check. `names_in` returns an empty list when the directory does not exist, whereas `files_in` would have thrown. `NothingEligibleStillMakesTheDirectory` still asserts `fs::is_directory` before it checks for emptiness, so that test cannot pass by accident because the directory is missing. In `run`, I initialise `code` to -1 before the lambda assigns it, so a throw cannot leave it unset. I move `c.out` and `c.err` into the caller's strings. The shared capture needs to restore gtest's capture state when the call throws, as the apply tests' version already does. I should confirm that `capture_output` handles stdout and stderr together in that case.

Beyond this file, the drift tests move to `capture_stderr`, and their `LineCapture` moves to `call_site_as_n`. The apply tests move to `output_lines`, and their `captured_stdout` becomes `setup_local_logging()` followed by the shared stdout capture. The shared header now needs `<gtest/gtest.h>`, `<algorithm>` and `<utility>`, so I should check that every target including it links gtest.

Tests should show that nothing observable changes. The max_vex_forks cap warning, the unreadable-file skip warning, the empty stderr for an empty replacement, the single `vex_job_0.json` and `vex_job_1.json` listings, and the final pipeline info line with `cmd_classify_and_build_vex_jobs:N` all keep their current expected strings. If `output_lines` replaced more than the first call-site number in a line, or none, that last expectation would catch it.